Every screen test builds its own running program the same way. It makes a temporary home directory, constructs a Program with false, shows the main menu and tears the two down in reverse order. The same two members and the same init/cleanup code are copied into each test class, along with the same way of reaching the data module. That duplication is tedious, and if it drifts between tests, the tests may start from slightly different states. I'd like one shared way for a test to get a started program with its home and data, so each screen test only says what is specific to it.

Today each test class, such as TestInvoeromschr, holds a std::unique_ptr<test::TestHome> and a std::unique_ptr<Program>. In init it creates the home, then a Program(false), then calls mainMenu()->show(), and only then opens its screen. In cleanup it resets program before home, so the program is gone before its directory is removed. The data() helper dereferences program->context().data. The same pattern appears in the invoeroverin, main and invoerleden tests, so the problem is duplication, not a fault in any one test.

My plan is a small fixture in the test support code, StartedProgram, in its own header, startedprogram.h, which the tests include in place of testhome.h. It owns the TestHome and the Program as members. Declaring home before program gives the right teardown order for free, because C++ destroys members in reverse order of declaration. Its constructor shows the main menu, which means a test has no step it can forget. It exposes home and program as public members and gives a data() accessor. The invoeroverin test also wants a balance(position) helper, so I'll put that on the fixture too, probably delegating to accountBalance on rekeningtabel.

I considered a common base class for the test QObjects, but Qt Test slot discovery and Q_OBJECT on a shared base feel clumsier than plain composition. A single unique_ptr to the fixture keeps the per-test reset semantics. init() still gets a fresh program for every test function, and cleanup() becomes one app.reset().

In this file, the changes are mostly mechanical. The member becomes app. data() returns app->data(). test::openFromMenu takes app->program instead of *program. Every program->mainMenu() and program->context() becomes app->program.mainMenu() and app->program.context(). That includes the places where a test overrides openHelp or inserts the printrekeningen action into context().actions. Those overrides must still land on the same Program instance the screen uses, which they do because the program is a member and not a copy. The stored() and storedNames() helpers keep reading through data(), so they need no other change.

One edge case is ordering. The main menu must already be visible before openFromMenu runs, or the menu-driven tests break, so the constructor has to finish show() before returning. Another is the status-bar check in the main test, which compares against home->administration(0). That needs the fixture's home to be the same one the program was started under, hence app->home. The invoerleden test reaches ledentabel through app->program.context().data, which still works. Any other test files that use TestHome directly should also be moved over; I'll search for remaining users.

The existing assertions are the real test: they should pass unchanged in behaviour. That covers the 40-character truncation, the record count of 37, the names reloading on the next show, and the menu buttons staying enabled. It would also be worth confirming that destroying the fixture doesn't crash with screens still open. If the build registers test support sources explicitly, the new header and its source need adding there.